The catalogue document can only describe VST 2 modules. Every plug-in entry is read and written with one fixed set of VST 2 fields, and a module records nothing about which format it is. We now scan VST 3 bundles and CLAP modules, whose entries carry different information: class ids, SDK versions, sub-category lists, class flags that do not fit a signed 32-bit number, a bundle directory, and classes that are not plug-ins. The catalogue must store and reload all of this faithfully. Catalogues written before version 4 have no format and must still read as VST 2.

Today this file keeps its own table, `kPluginFields`, pairing each JSON key with a `CPluginEntry` member that is a string, an `int32_t` or a `bool`. `PluginJson` writes every row, and `ReadPlugin` requires every row and converts it through `Int32`, `String` or `Bool`. It then checks `id` with `HexId`. `ModuleJson` and `ReadModule` handle path, size, dates, outcome, dialogs, warnings and plugins, but have no idea of format. A VST 3 entry breaks this in several ways. It has fields VST 2 lacks, such as `sdkVersion`, a `subCategories` list, `classFlags` and `cardinality`. `classFlags` is unsigned and can be 0xFFFFFFFF. The entry also omits some VST 2 fields, and its id is a 32-character class id rather than the VST 2 four-character code.

I don't want a second, per-format table inside this file, because the same field list is needed elsewhere. The report parser builds its key list from the VST 2 fields, and `operator==` on `CPluginEntry` compares them. If each place kept its own list they would drift. So the table moves to a shared model header, and each field says which formats carry it, through `Carries(field, format)`. Here the writer and the reader both loop over that shared table and skip fields the entry's format doesn't carry. The variant member is now called `member`, and it can also hold `uint32_t` and `std::vector<std::string>` members. I pull the per-field read out into `ReadField` with one overload per member type, so `ReadPlugin` stays short.

For the numbers I replace `Int32` with a template `Number<T>` that rejects values outside the range of `std::numeric_limits<T>`. That way `uint32_t` accepts the full range up to its maximum and rejects negatives, and `int32_t` behaves as before. For text lists I factor the loop in `ReadWarnings` into `Texts`, which expects an array and reports a bad element as `where[i]`. `ReadWarnings` then becomes a call to it, and the new list fields and the module's `otherClasses` reuse it.

Format is read by `ReadFormat`. If the key is absent the entry is VST 2, which is what every pre-version-4 entry is, so old catalogues keep loading unchanged. If the key is present it must name a known format, or `Bad` reports it at `…format`. Plug-ins and modules both use it. The writer always emits `format`, placed first in a plug-in object and right after `path` in a module. `bundle` and `otherClasses` are optional: they are written only when non-empty and read only if present. The `HexId` check is limited to VST 2, since other formats' ids are not four-character codes.

Other pieces have to move together. The shared field header comes first, and `CModuleEntry` needs `format`, `bundle` and `otherClasses`. Equality has to include them. `FreshEntry` must carry format and bundle over so a rescan keeps them. The worker's request line has to tell the server which format to scan. I still need to check whether the written catalogue version constant is bumped to 4, so that documents containing `format` aren't labelled with an older version.

Tests should round-trip sample modules that include a VST 3 bundle entry with `classFlags` at 0xFFFFFFFF and a sub-category list. They should check that a catalogue with no `format` key loads as VST 2 with all the old fields required. An unknown format name should be rejected with its location. A negative `classFlags` and a non-string list element should fail with an indexed location. Finally, a VST 3 entry should not be required to supply VST 2-only keys.